In the editor forms, the length limit on each field is enforced differently from the shared input rules that other forms use. It is tied to the widget's own maximum length, which the program raises when it puts a longer text in and which then drops back as the user shortens it. A record that arrives longer than its field can therefore not be edited back to its own length. When a field refuses a character, nothing tells the user why. Every editor field should follow the common rules, with the same limit however text enters. A field holding a longer text should be editable within that length, and the status line should explain each refusal.

Today `EditorChrome::edit` and `combo` call a local `typingLimit` helper. It sets `setMaxLength(maxLength)` and, on every `textEdited`, resets the limit to the larger of `maxLength` and the current text length. A text the program writes through `ControlText` can push the limit up, and each deletion brings it down again. In the instructor test, `txtRata` holds "123456789012345,00". After four backspaces the user can only type back to fifteen characters. The limit also lives on the widget rather than in the input rule the rest of the program now uses, for example the year edits in the register menu. So the guard cannot report a refusal, and tests have to read `maxLength()`.

I'm dropping the helper and giving both factories `KeyHandler::inputRule` with `AnyKey`, `Keep` and the field's length. For the combo I pass the combo itself, not its line edit, and I expect `inputRule` to watch whatever it needs. That still needs a look. Keeping the limit in the shared rule means the guard's refusal signal exists. In `addStatusLine` I connect `InputGuard::onRefusal(form_, …)` so the reason goes to `panInfo_`. The lambda captures the label pointer. I believe the label lives as long as the form, but I should confirm that.

The tests should read the limit through `InputGuard::typingLimit` instead of `maxLength()`. The `txtRata` case should show that an over-length value can be edited back up to its own length, here eighteen characters, so typing "67890" stops at "123456789012346789". The shift-rota test should put a 130-character worker list in through `ControlText::set` and check that the save still stores the first 120.